The navigation time-out test in the engine conversion suite is flaky on slow machines. Two of its cases use tight navigation time-outs together with renderOnTimeout. One is the plain render-as-is case. The other waits for a window.status that never arrives. When the machine is slow, the page may not have loaded before the time-out fires, so the expected log lines never show up in order. These cases should pass reliably on slower hardware, without weakening what they check.

Two cases in the test rely on the time-out firing at a particular point. The render-as-is case sets renderOnTimeout with a navigationTimeout of 1500. It then expects the "renderOnTimeout is set, rendering the page as it is." message, followed by "Waiting 500ms before printing". The gate case serves a page whose window.status never becomes "ready", under a 1000 time-out. It expects the log to reach "Waiting for window.status === \"ready\"..." before the time-out cuts the gate's polls short. A budget that small covers both page load and the gate. On a slow machine the time-out can expire while the page is still loading, so the gate is never reached and the ordered messages don't appear.

The least invasive fix is to give these cases a larger time budget rather than change the engine or loosen the assertions. I raise the first case to 3000 and the gate case to 4000. The gate still never opens, so the time-out still fires, and renderOnTimeout still produces exit code 0. I leave the 400 lazyImagesLoadingDelay and the rest of the config alone, because the comment says the point of this case is that polling stops at the time-out rather than taking the answers of later steps such as the lazy scroll pass. I extend that comment to explain why the gate case's time-out is generous, so nobody tightens it again.

The trade-off is a slower test, since each run now waits out the full time-out. The expected messages and their order stay as they are.